The user-file page map trusts whatever a map chain says. A chain can point at free pages, system pages or another file's pages. It can also loop back on itself. Such a chain still gets read and its pages handed out, so one file can read or overwrite another file's data. A damaged chain should be reported as damage and never used. A file whose pages turn out to be claimed by another file should fail every lookup. Shrinking a file should also be possible in steps, so callers can update their own pointers before pages are released.

Right now GetMaps builds a file's map and data lists by walking the chain inline. It checks only three things: that each page number lies between 1 and the page count, that the page reads, and that the chain doesn't end early. It never checks that a next-page field or a data entry names a page actually in use. It doesn't notice a chain that revisits a page, and it never checks the page type. I'll move the walk into a ReadChain that fills the caller's arrays from the pages alone, bypassing the caches, and have GetMaps call it. ReadChain rejects any page that is free, a system page or out of range. It keeps a std::set of visited map pages to stop loops, and it reads map pages with ReadPageAs expecting ptFileMap. The same "in use" rule probably applies to every data entry it collects. Because ReadChain bypasses the caches, a consistency check can also use it to compare files.

A chain can be valid on its own and still overlap another file's chain, and only a cross-file scan can detect that. For this I'll add a damaged_ set keyed by FirstMapPageNo, filled through MarkDamaged. GetMaps throws the usual "Invalid page No in map chain" error when the file's first map page is in that set, and it checks before looking in the cache.

I'll also split DeletePagesFromEOF. CutPages shortens the lists in memory and returns the pages to release, setting FirstMapPageNo to -1 when nothing is left. RewriteLastMapPage then ends the chain at the last page that stays. This lets the caller persist its size and pointers before pages become free. Tests should cover a looping chain, a next-page pointing at a free page, a data entry naming a system page, a file marked damaged, and a cut down to zero pages.